Frames from two cameras cannot be paired reliably. A frame carries no host-side time of arrival, and it does not record which trigger exposed it. Stereo pairing therefore falls back on guesswork or timers. Each frame should be stamped with its arrival time on the host clock. A frame answering a numbered trigger should carry that trigger's number.

Today FrameReady only calls FrameCallback and then posts MessageNumber to the window. Nothing records when the frame came in. Trigger is fire-and-forget, so a frame cannot be tied back to the trigger that caused it. A camera's own clock, such as the uEye's microseconds, would not line up with another camera's stamps. I stamp frames in FrameReady using steady_clock in milliseconds, which both devices share. I hand that time, together with the ledger of outstanding triggers, to Frames->NoteArrival. I guard this because Frames is null for a still image.

For numbering I wrap Trigger in a non-virtual TriggerNumbered. It records the number in the ledger only when the number is nonzero and the kind AnswersTriggers. After calling Trigger it checks LastResult. If that is nonzero, the driver refused the trigger, so I withdraw the number, because that trigger exposes no frame. I record the number before triggering so that an arrival which races the trigger still finds it. The form has to call TriggerNumbered and give both cameras the same number for one trigger. Tests should pin down that the stamp falls between host times taken before and after FrameReady. They should also check that triggers are answered in turn: live frames get 0, and a refused trigger consumes nothing.